The grid-defaults test is meant to prove that defaults apply once and are then frozen, but its second call probably passes "no grid". That may not change the result even if defaults were reapplied. The test should fail whenever a later default overrides the first.

In GridDefaultsApplyOnceUntilFrozen, ZRInitGridOptions is first called with 0x7000 and ZRGridFullGrid | 0x4. The test checks that the grid choices become ZRGridFullGrid and that the stray 0x4 bit is not copied. It then calls again with ZRGridNoGrid and expects ZRGridFullGrid to remain. The weak point is that second default. "No grid" is probably the empty or zero choice. If so, an implementation that skips empty defaults, or merges choices with OR, would also keep ZRGridFullGrid. The assertion would pass without any freeze behind it.

I will pass ZRGridControlGrid in the second call instead. It is a real grid choice that differs from full grid, so wrongly reapplying the defaults would change the masked choices and the equality would fail. The first arguments stay the same, and the expectation stays ZRGridFullGrid. The test should pin down that only the first call's choices count, and that a later, different, non-empty default leaves the bits under ZRGridChoices untouched. No production code needs to change for this.